The source no longer matches what the project's formatter produces now that the code is laid out to a wider line limit. This decoder file, along with headers, converters and tests elsewhere, still has hand-wrapped calls, one-per-line field tables and out-of-order includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the code brought in line with the formatter's output as configured, with no change at all to how any spec is decoded, converted or reported.

Each `decode_custom` overload here builds a static `FieldDef` table from `field<&Spec::member>("jsonName")` entries and passes it to `decode_with` along with a struct label such as "struct SecretSpec". `SecretSpec`, `BindingSpec` and `TargetSpec` each list one entry per line. The `ValueRefSpec` overload chains `take_form` attempts for `std::string`, `KeyRefSpec`, `EnvRefSpec`, `MountRefSpec` and `PlainRefSpec` with `||`, wrapped across three lines, and falls back to `untagged_enum_message("ValueRefSpec")`. All of this works. The problem is only that it is not the layout the formatter picks under the current settings.

With the wider limit, the formatter packs these braced field tables into aligned columns, two entries per row, and puts a leftover entry such as `rotation` or `secrets` on its own row. It also fits three `take_form` calls on the first line of the condition. So I will take the formatter's output as it is and not hand-tune it. Tuning by hand, or keeping one entry per line with comment tricks or formatter off-switches, would bring the drift back the next time someone runs the tool. The other files show the same kind of cleanup: signatures joined onto one line, `fmt::format` calls rewrapped, includes sorted alphabetically, `using` declarations reordered, and a stray double blank line dropped. All of it is whitespace or ordering.

The main thing to protect is meaning. The order of entries in each `FieldDef` array has to stay exactly the same, because `decode_with` may walk the fields in order, and that could affect which error shows up first or how the output is assembled. The JSON names "revealPolicy", "plaintextInHelm" and "namespace" must stay the same character for character. The `take_form` chain must keep its order too, because an untagged value is matched by the first form that accepts it. A plain string has to keep resolving as `std::string` before any of the object forms are tried. Reordering includes is usually harmless, but if a header quietly relies on an earlier include, sorting can break the build. So I still need to check that every translation unit compiles after the sort.

Nothing outside formatting needs to change. The formatter configuration is presumably already in place, since this output is simply what it produces. I am not adding or renaming any declarations, so call sites stay as they are. In the test file, the long YAML literals are split at different points but join back into the same strings. I need to confirm that each split still concatenates to exactly the same text, including the break inside "m: {mount: /m}".

No new test is needed to pin down behaviour, because none should change. The existing decode tests, such as `Records.SecretSources` and `Records.BindingForms`, should pass unchanged. They already exercise the generate, fromEnv and fromFile sources, the binding value forms and `plaintextInHelm: null`. Beyond that, rerunning the formatter on the tree should produce no further edits, so the layout stays stable.